The add-ins cannot yet be loaded the way the IDE loads them. The tools API models modules, projects, actions, the menu and the palette, but there is no entry protocol. An add-in has no way to hand its expert to the IDE, name it, or be told of saves and closes. Nothing lets an add-in reach the application's exception handler or its message boxes either. I want an add-in to register its wizard through the IDE's standard library entry point, and to report errors and ask questions through the application. The simulated IDE and the tests should be able to exercise that full path.

The services interface now gives add-ins module, action and NTA services, and the free functions let them find the services. What is missing is everything around loading. There is no wizard type the IDE can hold and no notifier for module events. There is also no definition of the export an add-in library must provide. The replace expert is moving from a borrowed settings pointer toward a proper expert, with an ID string, a name and its own menu item. It needs an interface like that to implement.

I'll model the protocol closely. A notifier carries AfterSave, BeforeSave, Destroyed and Modified. The wizard derives from it and adds GetIDString, GetName, GetState and Execute. Its states are plain unsigned flags, wsEnabled and wsChecked. The registration procedure takes a unique_ptr, so ownership passing to the IDE shows in the type, and the IDE can free the wizard before it unloads the library. The init function receives the services, the register procedure and a pointer to a terminate slot the add-in may fill in. I'll keep the export name as a constant so the loader and the add-ins agree on it.

HandleException and Application go on the services interface. Putting them there, rather than passing a prompter into every expert, means any add-in reaches the same message boxes the IDE does. A forward declaration of rtl::Prompter keeps this header light. TSimulatedIDE then needs both methods. By default it should note messages as "caption: text" lines and answer every question No. A host can swap in its own prompter. Tests should check that an exception appears as "Exception: message" and that a registered wizard is owned by the IDE. They should also check that a declined AskYesNo stops a run.